Loading a segment's vector indexes costs more than the file justifies and depends on the order of the table. The shared per-segment budget for generated codebook dimensions is charged as entries are met, so a replaced entry or a different entry order changes which fields get a codebook. A table that names the same bytes many times re-reads them each time, and a side file (coarse centroids or a PQ codebook) is re-read for every entry that uses it, even when it is damaged. Loading work should stay linear in the file's size whatever the table says.

Today the loader walks the vector table entry by entry and charges the per-segment codebook dimension total (kMaxCodebookDimsPerSegment) as it goes. The existing test in TypeByteDecidesAndLaterEntriesReplaceEarlierOnes relies on this: its comment says earlier entries took 3 + 2 + 5 of the total, so a field-3 entry of the total minus 10 fits and a field-4 entry of 1 does not. That 3 probably comes from an IVF entry for field 1 that a later RaBitQ entry replaces, so dimensions are spent on an index the field never keeps. Reordering the table changes which fields get their codebook, and so does adding an entry that is later overwritten.

I want the budget applied only after the table has been resolved to one final entry per field, and applied in a fixed order (probably field order) rather than table order. Then I can drop the field 3 and 4 entries from the old test, since they only pinned the old accounting, and its size expectation goes from 5 to 4. The new test gives a field-1 entry sized to the whole total that a later field-1 entry of 1 replaces, a field-2 entry of total minus 1, and a field-3 entry of 1. It runs three orderings and expects dimensions of 1, total minus 1 and nothing for field 3 every time. Reading random_signs.size() off each IvfRaBitQ codebook lets the test check the charged dimensions directly.

The second problem is blob reads. Each entry carries an offset and length, and nothing stops 2,000 entries from naming the same bytes, or from naming longer and longer overlapping ranges. Reading per entry makes work grow with the table rather than the file. I plan to cache parsed results by distinct (offset, length) so one blob is read once and every entry that names it shares the result. I also plan to keep a running count of bytes read and stop reading further blobs once it would go past the file's size. I prefer that to capping the entry count, because a cap still allows quadratic reads over large overlapping ranges, while a byte budget tied to the file size bounds the work directly. To make both checkable I need load stats for blob reads and blob bytes. The test helper VectorEntrySpec also has to accept an explicit offset and length so entries can point at one shared blob. The blob is padded with trailing spaces, which the JSON parser should accept, so each longer range is still a valid index.

An edge case I have to get right: once the byte budget is spent, skipping later entries must not undo indexes already built. In the overlapping test all seven fields are loaded by the earliest entries and must still be present, alongside blob_bytes at most the file size.

Side files need the same treatment. Coarse centroids and PQ codebooks are probably opened once per IVF or ScaNN entry today, so a damaged centroids file that promises a million floats is parsed again for each of 2,000 entries. I want a per-load cache keyed on a normalized path, so "dir/bad.cent" and "dir/./bad.cent" count as one file. Failures should be cached too, so a damaged file fails once. With one bad centroids file and one good PQ file, side-file loads should be exactly 2, coarse centroids absent, field 0 still a ScaNN index and field 1 still an IvfRaBitQ.

Beyond the loader itself, I need to add the stats counters to the result type. I also need to extend the test support helpers (VectorEntrySpec, vectors_file) for explicit offsets, and check that other callers of those helpers still build with the old three-field form.